In the config-directory tests, the loop header in the test that checks symlinks beside the config file are never followed is too long for the project's line-length limit. Reflow it to fit, with no change in behaviour, so formatting checks stay clean.

The test LinksBesideTheFileAreNeverFollowed writes a "victim" file and then, in a single range-for, creates symlinks to it named zkFileExport.cfg.probe, .zkFileExport.cfg.probe and zkFileExport.cfg.tmp. After that it expects configFilePath to return file_. The only problem is the for header: with the braced list of three names it runs past the column limit that the formatter probably enforces. The loop body and the assertions after it are fine as they are.

I am keeping the inline initializer list and putting it on its own continuation line, indented under the for, the way the formatter would. Pulling the names out into a named array would also work, but it adds a symbol for no gain. Tokens, order and names all stay the same, so the three symlinks and the test's meaning are unchanged. There is no new case to test. The existing test should behave exactly as before, and a formatter check over the file should now come back clean.